Failures are described twice today: the serial-port layer has its own numbered failure, and the terminal link has its own run-time error, with separate number lists. The link converts one into the other and decides whether a report's title is the number or the program's name. The dialogs have to include the link's header just to show a report. I want one shared failure description for port, link and dialogs. The shown numbers must stay the same, and whoever shows a report should choose its title.

Right now the port layer hands back a PortFailure made of a number from PortFailureNumber and a text. The link defines RuntimeError with a number, a description and a numberAsTitle flag, and it keeps its own RuntimeErrorNumber list for overflow (6) and type mismatch (13). ReportPort repacks every port failure into a RuntimeError and sets numberAsTitle from m_bStationQuery. So the link carries a piece of state whose only job is to steer how a dialog titles its box. Dialogs::report then branches on that flag, and Dialogs.cpp includes the link header only to get the struct.

I'll move to a single failure value that the port and the link both produce, built from a kind plus detail text. It gives its number through number() and its text through describe(). That lets one Report take port failures directly, so ReportPort and m_bStationQuery go away. InvalidData takes a kind in place of a bare number. The title choice moves out of the link and into the display: Dialogs::report takes the failure and a title, and an empty title falls back to the number. I could have kept the numbers as plain ints and only merged the structs, but a kind ties each number to its meaning in one place.

The kind-to-number mapping has to reproduce the old values (8002, 8005, 8006, 8010, 8015, 8012, 13) so that users see the same titles. Whether overflow (6) is still needed is worth a check. The Qt adapter, probably a fake port, and the holders that used to depend on the station-query flag all need updating, and that last part still needs a look. Tests should pin down number() for each kind, that describe() keeps the detail text, the dialog title rule, and that InvalidData sets VX_ERR_INVALID_DATA and reports.